The tests build the same stepped shaft on up to five supports twice: once in the support-iteration tests and once, with discs and gear data added, in another test file. The two copies carry identical sections, support positions, point forces, line load and bending moment, and they have already drifted, since only one sets the clamp position. A change to this reference shaft has to be made twice and can silently diverge. Both test files should build the shaft from one shared definition, with the grid size chosen by each caller.

In the support-iteration test file, `ShaftOnSupports` builds a 1200-long uniform shaft. It sets three sections with their `Rn` values and calls `SetEndMarker`. It fixes `SegmentCount` at 60 and places supports A to E at 0, 1200, 400, 800 and 1000. It then appends the two point forces, the line load `q 1` and the moment `M 1`. `ShaftWithDiscs` in the other test file repeats all of this, but it takes the segment count as a parameter and also sets `xClamp = 0`. It then adds support angles, a pitch diameter and three discs. The fixture exists twice only because each test file grew its own copy.

I am moving the common part into the shared test support, beside `test::UniformShaft`, with the kind and the segment count as parameters. `ShaftWithDiscs` then calls it and keeps only its own extras. The support-iteration tests call it with 60, the grid they use now. I keep the segment count as a parameter and do not hard-code it, because the disc tests pass their own value. I could make the disc tests build on the 60-segment version, but that would change what they cover.

The edge to watch is `xClamp`. The shared builder should probably set it to 0 as the disc version does, since that is the wider of the two setups. The old support-iteration fixture left it at its default, so I still need to check that default. If it is not 0, the results for kinds with a clamp could move. `SameAsSolvingEveryTrial` and `CodesOneToThreeSolveDirectly` must still pass unchanged. Iteration rounds must stay zero for codes 1 to 3, and the fast path must keep matching the trial-by-trial solve.